The settings table behind the root render interface's setting tests covers only what is already listed, not the calls that reach into the render system, the device and the scene once a window exists. Fog, wireframe versus solid fill, the shadow colour and direction, the camera mode and the clear colour can all be set through the interface, but nothing checks that the value lands where the engine keeps it. A setter could drop its argument or write it to the wrong place and go unnoticed. Each of these should be set to two distinct values and read back from where it is stored.

Settings() builds a list of Setting entries. Each has a name, a needsWindow flag, a shown vector holding the expected text for value index 0 and 1, a map of roads from a Road to a lambda that applies value v through a Host, and a read lambda that returns the current state as a string. The harness probably applies each value through each road and compares read() with shown[v]. I want six more entries of the same shape, all applied on Road::Render through h.render. Each read but the clear colour's goes to where the value ends up, not to the setter.

For fog, SetFog takes a mode, a colour, a start, an end and a density. I give two rows of modes (1 and 2), ranges and colours. The read walks from Zel::Globals to the SceneManager, to its render system via AsRenderSystem, and to GetFog(). It compares mode, start, end and the colour's first channel. I pass 0.5 as the density for both values but do not read it back. The ranges differ between the two values, so a setter that ignores its arguments fails.

The fill mode check goes one level lower. SetWireframe and SetSolid should end up as D3DRS_FILLMODE on the device, so I read it from the device itself. I dynamic_cast the render system's device to RenderDeviceD3D9, wrap its D3D device with SoftDevice9::From, and call GetRenderState. The expected text is D3DFILL_SOLID and D3DFILL_WIREFRAME written as numbers, so the table does not hard-code their values.

The shadow setters take a float pointer. I read the colour from the fake-shadow instance, GetShadowInstance(SHADOW_KIND_FAKE), and compare channels 0, 2 and 3. I read the direction from GetShadowInstance(0) and compare all three components. The second colour has different alpha and blue from the first, and the second direction differs from the first in every component. The camera mode is read from the scene's main camera through GetMode(), with SetCameraMode given 0 or 3. The clear colour is the odd one: SetClearColor(nullptr) returns the stored colour, so the read goes back through the interface. That entry is the only one I leave without needsWindow, because it does not need the scene or device. I compare channels 0, 1 and 3.

The edge cases are mostly missing links. If any of the scene manager, render system, device, soft device, shadow instance or camera is missing, or GetRenderState fails, the read returns "none". "none" matches no shown value, so a broken chain fails loudly instead of crashing on a null. The expected arrays are function-local statics so the captureless lambdas can use them by index. Text() formats the floats the same way on both sides, so values such as 0.25 and 0.75 compare exactly.

Outside this function, the accessors these reads rely on still need a look: GetFog and FogRecord, Shadow::GetColour and GetDirection, Camera::GetMode, and SoftDevice9::From. They must exist and return what the setters stored. A test run should show each setting reading back shown[v] after value v is applied, for both values and in both orders. It should also confirm that entries marked needsWindow run only once the window has been created.